When the program closes while history jobs are still running, their detached threads may still be inside the database drivers as the program tears those drivers down. That can crash or corrupt shutdown. The job owner's teardown should briefly wait for jobs still under way, long enough for local file work to finish. It should not block on a job stuck waiting for an unreachable server.

Right now HistoryJobs::run starts a std::thread for each job and detaches it at once. Nothing records that the thread exists. If HistoryJobs is destroyed during program exit, a job can still be running inside a database driver while the driver is being torn down. The alive_ QObject only stops late results from being delivered. It does nothing to hold the work itself back. Joining every thread would fix this but would let a job waiting on a dead server hang exit until the connect limit, and the existing comment rules that out. So I keep the detach and add a count of running jobs. A bounded wait on that count in the destructor covers local files, and anything slower is left to finish on its own.

The count, mutex and condition variable go into a shared_ptr struct. Each thread holds its own copy, so a thread that outlives the destructor still decrements valid memory. I increment before starting the thread and roll the increment back if thread creation throws. The decrement happens after the catch block, so a job that throws still counts as ended. The constructor and destructor move out of the header. A test should check that destruction waits for a short job to finish and returns within the bound when a job blocks.